Damaged derived values still get read as sound. Today the row check only catches a conversation topic that is emptied while the subject has text. It misses a topic or normalized subject that is cut or altered, and an SMTP address that no longer matches the SMTP-type address beside it. It also misses a locale, article number or version history holding a value its property never takes. All of these should be left unread and given a reason.

Right now HoldDerivedValues works out a search key from address type and address, flags an address type emptied beside an address, and uses SubjectGivesTopic only to ask whether the subject holds more than its prefix. So a topic cut by a byte, or a normalized subject in another case, passes. I want the topic itself: strip the 0x01 mark form or a prefix matched in its exact case, then compare whole texts. That needs First and From on TextUnits plus a SameText helper. The emptied-topic case keeps EmptyBesideSubject. Other mismatches get a new DisagreesWithSubject.

For the sender and represented-sender pairs, an SMTP value is checked only when the type is SMTP. The comparison ignores case, and a directory-name address is skipped, so that case is probably gated on the address looking like SMTP. Locale 0 or 0xFFFFFFFF, article number 0 and an empty version history get NotValueOfProperty. Locale and the 0x5D ids lie above kLastId, so slots need a lookup beyond the table. Tests should pin each case, and sound sample values must stay read.